A sleep timer's end or an alarm's rise needs to fade the sound up or down. Today the only way to change loudness is the listener's own volume, and moving it would also change what is shown and kept. A fade should change only what is heard.

Right now PlayerSession hands m_volume straight to the engine, both in its constructor and in setVolume. That makes the listener's setting and the level the engine plays at the same number. A fade driven by the timer or the alarm would have to rewrite m_volume. That would emit volumeChanged, move the slider, and probably get the faded level saved. I'd rather add a separate factor, clamped to 0..1 with a default of 1. Everything that feeds the engine goes through one helper, which rounds volume times gain. The volume the listener set stays as it is and is still what gets reported.

setGain should tell the engine only when the rounded result actually changes, because a slow fade sets the gain many times. It emits no signal, since nothing shown depends on it. Mute stays separate. Tests should pin down four things: the clamping at both ends, that volumeChanged is not emitted on a gain change, that a volume change made while the gain is below 1 still reaches the engine scaled, and the rounding, for example 50 at a gain of 0.5 gives 25.